Each shaft-table row in a pile run comes back as a freshly built vector, so a long sounding allocates memory for every reading. Long runs should produce their shaft rows without needing new memory per row. What the rows contain and how they are formatted, for every pile method, must stay exactly as it is today.

Today every method's ShaftRow builds a vector of CellValue and returns it by value. SchmertPile puts together depth, qc, fsx_, K_, alpha_, rs, Rs and the soil name, and for the electrical cone Rs becomes a one-decimal NumberAsText. Every call means a new heap buffer, plus string cells for the soil name. I change the pure virtual to return void and take a vector out-parameter. That parameter holds the previous reading's row, and each method assigns its new braced list into it. Assigning an initializer list to a vector of the same size reuses its storage, which returning by value does not do, and the interface comment should say so.

Every override has to change: Schmert, LCPC, Dutch, Eslami, Meyerhof, Tumay and the test doubles. The caller that loops over readings also needs a look, so that it keeps a single row alive across the loop. Tumay's row is shorter, and assignment still resizes correctly. A test should check that the cells for the mechanical and electrical Schmert cones, including the text formatting of Rs, match what they were before.